The deck's mutable values (mouse position, knob position, volume, stream handle) are written through pointers held in the profile, and the volume slot's position and width are fixed numbers repeated in several places. Dragging the volume should work on a single shared deck state, and the volume should follow the slot's real on-screen position and size.

Today FollowVolumeSlot takes only the DeckProfile and writes through its pointer fields: *profile.mouseX, *profile.volumeKnobX, *profile.volume, and it reads *profile.stream. VolumeAt is given only the cursor x, so it probably assumes its own slot origin and width, while KnobXAt already gets gadgetLeft of the volume gadget. That leaves two places that know where the slot lies, and they can drift apart. The related display and test code are moving to a DeckState record and to kDeck layout values from profile/deck_layout.h, so this function should match them.

I am passing DeckState by reference next to the profile. I read gadgetLeft once into slotLeft and give both KnobXAt and VolumeAt the same left edge, and VolumeAt also gets kDeck.volumeSlot.width. The early return while the left button is up stays as it is. VolumeAt's signature in control_arithmetic has to change, and every caller needs the state passed in. A test should check that a cursor at the slot's left edge and at left plus width gives the end volumes, and that both the knob position and the stream attribute come from the same cursor reading.